When a conversion is killed partway, for example by a signal, a power cut or a timeout, the output is left behind as a cut-off file under the name the user asked for. It looks like a finished result but is truncated audio. The output's name should only ever hold a complete file. An interrupted run should leave nothing under that name, and a later run should still succeed. If a file with the output's name appears while a conversion is running, it must not be silently overwritten unless the user asked for overwriting with -y.

Today OutputFile opens the final path itself on the first packet in Create. It removes that file in the destructor when the file was created but never reached Finish. That cleanup covers thrown errors, but it does nothing when the process is killed, because the destructor never runs. A half-written file then stays under the real name. The fix is to write to a hidden partial path beside the output, taken from PartialOutputPath, and give it its final name only at the end of Finish with platform::MoveFile. Deleting more carefully on shutdown can't help against SIGKILL. A rename is the step that makes the file appear whole.

The constructor gains a `replace` flag, defaulting to false, which is handed to MoveFile. The existing check for whether the output exists happens before conversion starts, so without the flag a file that appears during the run would be clobbered. When the move fails, the target exists and replace is off, Finish throws an error that says the output appeared and suggests -y. Otherwise it throws a generic naming error. An output that exists but is not a regular file, such as /dev/null, must still be written directly. In that case m_writePath is set to m_path and no move happens. The destructor and the create error message switch to m_writePath. Callers that pass -y probably need to forward `replace`, and that still needs a look.

The test for this file should pin four things. The partial file appears with the first packet and the real name does not. Both are gone after an unfinished run. After Finish, the real name holds the 38-byte AMR and the partial file is gone. With a pre-existing "taken" file, Finish throws EncoderError and leaves the 5 bytes untouched unless replace is set, in which case it overwrites them.